A damaged database file is not reliably caught when the program starts. Today only a basic readability check runs at start-up. Corruption elsewhere in the file surfaces later, mid-operation, as a query error in the middle of someone's work. The program should detect a damaged file at start-up, report it clearly as a damaged database, and refuse to go on. Other parts of the program should also be able to ask whether start-up failed because the file is damaged, for example to offer a restore from backup.

Today initDatabase opens the database and checks that it is writable. It then switches to the write-ahead log and prepares the schema. openConnection calls verifyReadable, but SQLite only notices damage on the pages it actually reads, so a bad page deep in a table goes unnoticed until some dialog touches it. I want PRAGMA quick_check to run right after opening. It reads every page once, so it catches this kind of damage up front. I'll put it in a small passesQuickCheck helper. The helper treats any result other than the single string "ok" as failure, and it also fails when the pragma can't execute or returns no row, passing back the error text. I'm choosing quick_check over integrity_check because it is cheaper at start-up while still touching every page.

On failure I close the connection and report through reportDatabaseProblem with a "数据库文件已损坏: " prefix plus the verdict, then return false before verifyWritable runs. I also want callers to tell damage apart from other failures. A file-scope flag, reset at the top of initDatabase, gets set both here and where openConnection's readability check fails, and databaseFileDamaged returns it. It still needs declaring in the header, and the caller, probably the start-up or backup-restore path, still needs a look. A test should corrupt a page of a real file and check that initDatabase returns false with the flag set. It should also check that a healthy file leaves the flag false.